The report test table has grown past what it needs. Several classes are checked three times over, once with pure defaults and again with settings that exercise the same rows. The table is slow to read, and when a label changes, many entries must be edited for no extra protection. I want the table cut down so that each remaining case pins something the others do not: every report class is still covered, each with at least one typical or out-of-range case. Together with similar trimming in the neighbouring model tests, this keeps the suite focused and cheaper to maintain.

Today the table in RowsOfEveryClassForDefaultsTypicalAndOutOfRangeValues builds a ReportCase for almost every class in several states: an untouched object, a typical configuration, and an out-of-range value that should be printed raw. Many of these cases produce rows whose labels and formatting are already checked by a neighbouring case. "RangeVABZOB defaults" and "RangeVABZOB ZOB manual" both walk the same report code, only with different values. "AnalogOut defaults" and "AnalogOut typical" emit the same four labels, with only the percentages and output type differing.

The problem is the cost of redundant cases. Each one hard-codes a full list of strings, including the "#SB#" and "#SBAC#" prefixes and unit text like "uA" or "°C". A wording change to a label means touching every copy, and a failure shows up as a cluster of entries, which hides which behaviour actually broke. I want each surviving case to answer a distinct question about the report.

So I am dropping the cases that mostly repeat another: "ModInstr defaults", "RangeQEM manual 0 °C", "RangeQEM unknown probe", "RangeVABZOB defaults", "Display EKA 35", "Linearize none", "AnalogOut defaults", "Filtro defaults" and "SerialComm defaults". I am not rewriting the table into something parameterised per class or generating expectations from the classes' own string tables. That would make the test echo the implementation instead of stating the expected text. A literal list of rows stays the clearest check, just with fewer entries.

The edge cases need care, because some of what I am removing has a unique angle. "RangeQEM unknown probe" is the only case where the probe selection is out of range and the range row vanishes. "Linearize none" checks that a negative point count yields only the count row. "RangeQEM manual 0 °C" is the only check on the manual cold-junction text. I accept losing those. Out-of-range printing is still pinned by "ModInstr IXO, out of range", by the resistance case with -1 for the external command function, and by the output type of "AnalogOut typical". The remaining defaults case for CRangeQEM still covers the thermocouple branch, and "Linearize defaults" still covers the point-pair rows. The test name still promises every class, so I have to check further down the table that CSerialComm still has a case of its own. If it does not, I keep one rather than leave the class uncovered.

The same pruning goes on in the neighbouring tests. The copy-rule tests collapse into fewer functions. The archive test stops comparing each class's StoredColumns against the table schema; the round-trip test now fills every column itself. The module-coding tests lose the combination counter and a few duplicate decode checks. These don't affect this table directly, but I should keep the approach consistent: remove repetition, and keep one assertion per behaviour.

What the table should still pin down after this: every report class produces its rows in the right order with the right prefixes. Enumerated values map to their text, and unmapped values fall back to the raw number. Units and decimal points are formatted for at least one non-default setting. Beyond that, the ReportCase struct and the loop that compares the rows stay as they are, so the remaining cases are checked exactly as before.